A batch run started from the main window today runs on the UI thread. While a long command runs, such as recompiling invalid objects or waiting for an external loader, the window freezes. The SCRIPT command spins its own event loop inside the run. Closing the main window in the middle of a batch has no clean way to stop it. The run should go on in the background and touch the window only when it has to show or ask something. Closing the window should stop the run at its next step, with no crash and no step that waits forever.

Today GuiBatchHost holds a plain TfmMain reference and works directly on main.state(). TfmMain::runBatch builds the host on the stack and calls BatchRunner::IzvediCeloSkripto synchronously. Every step therefore runs on the UI thread. That includes the logon through tbConnectClick, the recompile through TfmErrors::recompileForBatch after a processEvents, and the script through TfmScript::runAutomatic with its own modal loop. runLoader is not overridden here, so the loader probably uses the base host's path, with nothing in this file that lets a window close stop it. Nothing in the run can be interrupted, and the window blocks or reenters its event loop in ways that are hard to reason about.

The plan is to run the batch on the window's SessionWorker and let the host reach the window only through the new Call::runOnReceiver. The host gets its own AppState, a shared copy made in runBatch. It keeps a QPointer to the window, because the window can go while the job runs. All UI access goes through one helper, onUi. Before each call it copies the job's state into main->m_state and runs the lambda. Afterwards it copies the window's state back, but only if the window still exists. The window's code keeps reading and writing m_state as it always did, and the job still owns the authoritative state between calls. onUi returns false when the call is stopped, when runOnReceiver refuses, or when the window is gone after fn. The logon checks this by defaulting `ending` to true, so a run that is stopped, or a window gone before the call runs, reads as "ended at the logon".

A nested-event-loop runAutomatic is not safe to call from a runOnReceiver callback, because the job would be blocked while that loop runs. So TfmScript now gets openAutomatic, which returns at once and reports through a callback tied to the window's destroyed signal. The job waits on a shared mutex and condition_variable. It wakes every 50 ms to check stopped(), so a cancelled run does not hang waiting for a script window the operator never closes. The End struct is shared, and the callback only holds it and a QPointer owner, so a late callback does not dangle. The state it captures comes from owner->state(), taken only if the window still lives. runScript then reads r.ok and m_state.pExecuteScriptNapaka as before.

The recompile splits into pieces. On the UI thread it opens the errors window and calls beginBatchRecompile. It then calls scripts::recompileOwner on the job's session, off the UI thread. Back on the UI thread it calls endBatchRecompile and closes the window on success. If the window is gone by then, the failure message must still reach the user, so showError also fires when nothing was shown. askStopForUnrestrictedSessions defaults to true when nobody can answer. switchLargeRB reads and writes the menu check through onUi. runLoader now passes the call's stop flag to batch::runProcess.

TfmMain needs a m_batchWorker and a batchFinished that takes the job's final state and restores currUserIndex. closeEvent has to call breakCall so the job ends at its next step. runBatch's session is passed as a non-owning shared_ptr, since the window owns m_osOracle and waits for its jobs.

Tests should pin down several cases: a clean script run returning success with the state carried back, a failed script reporting its message, closing the main window mid-run yielding the stopped outcome instead of a hang, a recompile whose window was closed still showing the error, and the unrestricted-session question answering true after a stop.